Filtering a record list means decoding every stored field into a QString and upper-casing it before each compare, and the same holds for building list columns and sorting the export grid. On large files this is slow. The goal is to search, display and sort straight from the stored Windows-1252 bytes, with matches identical to the program's current case rule.

Today the list filter keeps a QString key from UpperAZ and compares it against decoded field text, so every record pays for a full decode before any test runs. The case rule only folds a-z and A-Z. Windows-1252 keeps those letters at their ASCII bytes, so folding the stored bytes gives the same answer as folding the decoded text. I will turn the search text into a byte key once: its ToCp1252 bytes with a-z upper-cased. Then I scan the raw field for it. If the text holds a character the code page cannot represent, no stored field can contain it, so the key must never match. For that case SearchKeyCp1252 returns false and leaves the key empty. Otherwise an empty key would match every record.

ContainsKeyCp1252 first checks the leading byte in both cases, then folds only the data side. An empty key returns true, and data shorter than the key returns false. The list code and the export grid sort also need the byte-to-character table, so I am exposing it as Cp1252Characters. Tests should cover mixed-case ASCII hits, "à" matching only itself, an unmappable character never matching, an empty key, and a key at the very end of the data.